When the user accepts the curve editor dialog (CVseDlg::OnOK), it rewrites the curve text with the dragged passings inline, and that string-building has no test. The rewrite should be reusable and tested on its own. It must replace each point's passing with one decimal and keep the sieve sizes and drag marks exactly as they were.

Today OnOK loops over m_anzahl points. For each point it takes the bracket group from m_kurve with GetBracketGroup. It keeps fields 0 and 2 and puts DurchgangAusY of the point's y, formatted with FormatFixed to one decimal, in the middle field. The result is a correct string, but it lives inside a dialog that asks a question through a message box, so it can only be checked by hand. I want this step in the Kornsummenlinie model's area as a plain function taking the old text and a vector of passings. OnOK then only converts the points to passings and hands them over. I keep the behaviour identical and avoid a model method, since the function needs no state.

The output length follows the vector, not the text. Fewer passings than groups truncates the curve, and an empty vector yields an empty string. A test should pin these down. It should also check the one-decimal rounding (37.26 becomes 37.3, 0.04 becomes 0.0), and that the sizes and marks, including a comma-written size like 0,063, come through untouched.